The C test in which the program and an interrupt callback both let the board go depends on sleep timing. The callback sleeps a fixed 50 ms before cleaning up, and the program sleeps 10 ms before making its own call. On a slow or loaded machine the program's stop can arrive after the callback has already cleaned up. It then returns -1, and the test fails even though the library behaved correctly. The test should stop being flaky and still check what matters.

At present SlowCleanUp sets `inside`, sleeps 50 ms and then calls KR_Cleanup. BothLetGo waits for `inside`, sleeps 10 ms and then either cleans up or stops interrupts with type 0. This relies on the program's thread running within that 50 ms window. I would rather have the callback wait for a signal. I'll add an atomic `programLetsGo`, clear it in Reset, and set it right before the program makes its call. The callback polls it in 1 ms steps. The bound of 10000 steps only matters if the program never signals, and it keeps the test from hanging. After the signal the callback sleeps another 20 ms so that the program's call can come in first.

That still cannot guarantee the ordering. If the program's thread is held up past the callback's clean-up, a type-0 KR_EnableIRQ finds the board already let go and returns -1. That outcome is correct, so for the stop case I'll accept both 0 and -1 and count any other value as a failure. The KR_Cleanup case keeps expecting 0. The checks that the callback's own KR_Cleanup returned 0 and that exactly one callback ran stay the same. The C++ ConcurrentCallsTest has the same race, so it gets the same flag and the same allowance for the stop case.